Two spawn commands, the download task and the update installer, each build their own "task N was cancelled" message from the job's generation. The wording is duplicated and could drift between them. One shared source for that text is wanted, so every cancelled job reports the same message.

Right now the download spawn command and the update install command each call fmt::format with "task {} was cancelled" and the job's generation. The text is the same, but nothing ties the two copies together. Since Job already owns generation_, I plan to give it a const member, cancelled_text(), that returns this message. The header comment will record the exact form. Both callers then use job.cancelled_text() or job->cancelled_text(). A free helper would also work, but the message is about a specific job, so a member keeps it beside generation().

The fmt include moves into the jobs source file. The update plugin no longer needs its own include, so I drop it there. The download command's file probably still uses fmt for other things, so I'll check before touching its includes. A test should pin the exact string for a known generation, for example that generation 1 produces "task 1 was cancelled". It should also confirm that both commands still return that text when aborted.